The test-only hooks for the runtime's state are spread across the public headers. ResetQuitRequest sits in the application header, and the picture-folder override and read counter sit in the graphics header. Programs therefore see and link hooks they never use. I want every test hook gathered behind the test-only header and library, which the program does not link. The public API should then hold only what programs call, and the tests keep the same ability to reset and override state.

Right now the application source keeps the quit state in file-local statics: a QuitCode() function holding an optional Int64 and a plain session_quitting bool. Quit, QuitForSession, SessionQuitting and QuitRequested read and write those directly. ResetQuitRequest lives in the same file and is declared in the public application header with a "for tests" comment. The picture code does the same thing with FolderOverride() and Reads(), and it defines SetPictureFolder and PictureFileReads beside the real logic.

To move the test entry points into a separate library, that library needs to reach the same state. A file-local static cannot be shared across translation units. So I am putting the state behind accessors in an internal seams header, seams::QuitCode() and seams::SessionQuitFlag(). Both are function-local statics, so initialisation order does not matter. The runtime reads them, and the testing library's ResetQuitRequest clears them. The picture state gets the same treatment with seams::PictureFolder() and seams::PictureReads().

I am making the session flag a function returning bool& rather than an extern global, so it matches QuitCode. ResetQuitRequest leaves the runtime entirely. Its declaration moves to the test header, and its definition still needs writing in runtime_testing: it must reset QuitCode and set the flag back to false, as the old body did. The behaviour of Quit, QuitForSession and QuitRequested must stay exactly the same. A test should call Quit and QuitForSession, check QuitRequested and SessionQuitting, call ResetQuitRequest, and then see nullopt and false again.